The edit control cannot search at all yet. FindDialog, ReplaceDialog and FindNext return false, so the program has to keep them disabled. Users need find and replace windows beside the text, and they need "find next" to repeat the last search. Without this the editor has no search.

Right now executeCommand treats FindDialog, ReplaceDialog and FindNext as commands that do not exist yet. It returns false for all three, and the only search state is findText, which SetFindText stores. I am about to give Impl remembered FindOptions, a search routine and lazily made dialog pointers. With those in place, the two dialog codes can open the control's own window. They pass a flag saying whether it should be the replace window, and they return true. FindNext can then repeat the remembered search.

For FindNext, an empty findText means nothing has been searched for yet. I return false in that case, so the caller can decide what to ask the user, and I do not open a dialog from inside the control. Otherwise I run search with the stored text and options. I report success for both Found and Wrapped. NotFound and BadPattern both become false, because the boolean return cannot tell them apart. The existing test expects false for all three commands, so it has to change. Opening a dialog in the test would be awkward. The test should pin down that FindNext returns false when findText is set but the text does not contain it. Later tests should cover a hit and a wrap.